The record types and their JSON contract sets sit in a separate `Quorvel::App_Data` namespace, while most of the program lives directly in `Quorvel`. The contract-set classes also carry the clumsy "SerializerContext" suffix. Callers and tests therefore write long `Quorvel::App_Data::...` qualifiers and `using` lines. I want `Settings`, `ServerErrors`, `Redmine`, the JSON contracts and their contract sets to live in `Quorvel`, with contract sets named `SettingsContract` and `ServerErrorsContract`. Behaviour and the JSON format stay the same.

Today this header declares `Timer` in `Quorvel` but opens `Quorvel::App_Data` for `Settings` and `SettingsSerializerContext`. The member lists pull in `::Quorvel::App_Data::JsonKind`. The contract set derives from `JsonContractSet<::Quorvel::App_Data::Settings, ::Quorvel::Timer>`. So one file already mixes two namespaces, and every caller has to spell the extra level. I am flattening `App_Data` into `Quorvel` everywhere, not adding a namespace alias. An alias would keep two names for the same things, and the two names would drift. I am also renaming the sets to `...Contract`, since they hand out `JsonTypeInfo` contracts and that is what the comments already call them.

In this file, `Settings` and the contract set move into `Quorvel`. The `using namespace` inside `JsonMembers` points at `::Quorvel::JsonKind`, and the template arguments and members use `::Quorvel::Settings`. One edge case: the member named `Settings` inside `SettingsContract` now sits in the same namespace as the type `Settings`. I keep the fully qualified `::Quorvel::Settings` in the member's type so name lookup stays unambiguous. The same changes are needed in `JsonTypeInfo`, `JsonKind`, `JsonContractSet`, the `ServerErrors` header, `Redmine`, the settings store, and the test `using` lines. The explicit template instantiations in the records library probably need a look too. The field names and `JsonKindName` strings do not change, so the files on disk still read. The existing round-trip tests for reading and writing settings should keep passing as they are.